Several test suites each make their own scratch folder on disk, and each does it differently. Some use mkdtemp with a prefix and remove the folder in TearDown. Others build a name from the process id and the test name. One golden-picture test removes its folder only when it reaches its last line. The settings-file tests should use one shared scratch folder that every suite makes and cleans up the same way.

In the SettingsFileOnDisk fixture, SetUp builds a "qm-stg-XXXXXX" pattern under the system temp path and calls mkdtemp, asserting the result is not null. TearDown calls remove_all, and PathOf joins a name onto folder_. The ini tests follow the same pattern with a different prefix. The preview tests name the folder from getpid and the test name. The export tests already have a private TempDir class with File and path accessors that removes its folder in the destructor. I am moving that idea into a shared TempFolder header under tests/support and using it here. A member whose constructor makes the folder and whose destructor removes it cleans up even when a test fails part way. That is the weakness of the golden test's trailing remove_all. A base fixture class would cover only gtest fixtures, and the golden test uses a plain TEST.

In this file, folder_ becomes a TempFolder and PathOf forwards to File(name). The one place that passes the folder itself, the check that loading a folder gives InvalidFile, needs Path().string(). The existing tests already pin the behaviour: save and load back, short, absent and folder paths returning InvalidFile, and failed saves. If they pass unchanged, the helper works. Whether a failed mkdtemp now throws instead of failing an assertion depends on TempFolder's constructor, which still needs a look.